The journal (history) window does not fit its contents well. At its default size, several grid columns are hidden behind a horizontal scrollbar, even on a common 1366-pixel-wide screen. The "keep days" box may also cut off its "Bütün çalışma yılı" text. Users reviewing changed or deleted movements should see every column and the full filter text without scrolling or resizing.

Right now `TgecmisF` sets only two column widths in `entryGrid`: 140 for column 0 and 260 for column 9. The other columns keep whatever width the view gives them by default, and the window opens at 1100×520. As a result, the total width of the columns is not controlled, and the row of changed and deleted movements cannot be read at a glance. `keepDaysBox` has a special value text, "Bütün çalışma yılı", that is longer than any "N gün" value. Its size hint probably does not account for that text, so the box can clip it.

I will give each column an explicit width chosen for the values it holds. I will keep that list of widths next to the call to `bindTableView` and loop over `model->columnCount()`. Width 0 stays the widest of the small columns, at 150, because it holds the timestamp. Column 9 gets 240 for the description. The columns add up to about 1240 pixels, so the window opens at 1290 wide. That leaves room for margins and the vertical scrollbar while staying under 1366. The list has twelve entries, so I need to confirm that the model really has twelve columns. If it had more, the loop would read past the end of the array.

For the spin box, I will set a minimum width from the font metrics of the special value text plus about 40 pixels for the arrows and frame, rather than use a fixed number. That way the box still fits if the font changes.

The screenshot tool will now open this window after editing one movement and deleting another. That image should show all columns with no horizontal scrollbar and the full special value text.